On X11, when two separate parts of a window change in the same frame, the window repaints the whole area between them. Dragging a slider while an info line elsewhere updates is an example. All the pixels in the bounding box get painted, converted and pushed to the server, even though almost none of them changed. Repaint should send only the regions that actually changed, so that small updates far apart stay cheap. It should still look exactly the same as repainting the bounding box.

Right now Repaint takes a single rectangle from the form with TakeDirty. It paints that rectangle into the back buffer. When the visual's layout isn't native, it converts each pixel of the rectangle through the red, green and blue masks into Converted. Then it calls XPutImage once for the rectangle and flushes. Since the form's dirty area is just a union, two small changes at opposite corners become one large paint, one large conversion and one large upload.

The form side now keeps a short list of separate dirty rectangles alongside the bounding one. It joins rectangles that overlap or touch, and falls back to the bounding box when there are more than kMaxDirtyRects. TakeDirtyRects returns that list and clears it. So in the window I loop over TakeDirtyRects and, for each rectangle, run PaintArea, the pixel conversion and XPutImage. XFlush stays once, after the loop, so the server still gets a single flush per repaint. I could have kept the per-pixel loop shared and clipped it to each rectangle, but looping over the whole existing body keeps the conversion exactly tied to what was just painted. The list's rectangles don't overlap, so no pixel is converted twice. Computing the mask shifts inside the loop is cheap, so I leave it there rather than hoisting it.

An edge case: if nothing is dirty, NeedsPaint already returns early, and an empty list would simply skip to the flush anyway. The merging rules themselves belong to the form and are tested there: separate, touching, bridging and overflow-to-bounding-box cases. The window code has no new logic of its own to test, apart from being compiled and run against a real display.